The "unsupported Windows" message box that appears when the installer runs on a pre-Vista system shows fixed Chinese text for both its title and its body. Every edition ought to show this notice in its own language, just as the rest of the installer's strings do.

In showMainFrame, when utility::usystem::isVistaOrLater() returns false, we call msg::showMessageBox1 with a literal Chinese caption and a literal two-line body. The OK button's action posts WM_CLOSE with kOwnClose. The main frame used to keep its own languageText helper, which looks the id up in SkinUI's language table and falls back to the id itself. That helper is now shared through ui/language_text.h, so I include that header and use ui::languageText here as well. I don't reach for SkinUI::ResolveText with "@" ids the way the layout preview does, because the installer code already goes through languageText.

The caption will use the existing MSGBox_noice id. The body is built from os_unsupported and os_unsupported_hint, joined with "\r\n" so the two-line layout stays. Those ids probably need entries in every edition's language table. If an entry is missing, the box shows the raw id instead of failing. A test should check that each table defines all three ids and that the box shows the translated text.